The window-driving test helper can post keys to a dialog's focused control, but it cannot say which control has the keyboard focus. Tests need to check where the focus lands, for example after a prompt opens when the simulated panel has already switched power before the prompt's window was created. Add a query that reports the focused control of a window.

The helper already finds the focused window for `key`. It calls GetWindowThreadProcessId on the target, then GetGUIThreadInfo, and posts to hwndFocus. I want a read-only `focus T` command that uses the same lookup and prints the control's dialog ID. I will not print the raw focus HWND, because the tests know controls by ID. One catch is that hwndFocus can be a grandchild. An editable combo box puts the focus on its inner edit, and that edit's ID is not the combo's. So I walk GetParent until the window's parent is T itself, then call GetDlgCtrlID on it.

Edge cases: if GetGUIThreadInfo fails or no window has the focus, the command should Fail("no focus") and not print a bogus value. If the walk runs off the top, meaning the focus is not inside T at all, it prints -1 so tests can tell that apart. The header comment at the top of the file needs the new command. A test should check that a prompt shown after an early power switch (a negative CALVERA_SIM_DELAY_MS) still has focus on its expected control, and that a combo reports its own ID.